In headless runs, calling ShowModal on a form from C++ still enters a real modal loop and waits for a user who is not there. Only the script binding for TForm.ShowModal avoids this, with its own special path. Every caller should get the same behaviour: with no screen, the form shows, its OnShow runs, and ShowModal returns at once with whatever modal result OnShow arranged, or mrCancel when none. Otherwise headless runs hang or depend on timers.

Today TForm::ShowModal always hides the widget if it is visible and then runs its loop. The loop only ends when something sets ModalResult, calls Close or hides the form. The headless shortcut lives in the script bridge: a helper there resets ModalResult, shows the form, processes pending events, reads the result, hides the form and maps mrNone to mrCancel. The script's ShowModal is overridden to use that helper when isHeadless() is true. Native callers skip this entirely, so under headless mode they wait for ever. I move that logic into TForm as a private showModalWithoutScreen, called from ShowModal after the existing widget and m_modalLoop guards. The script override and its helper then go away, and the script falls back to the ordinary method. I use a QPointer guard because processEvents can run handlers that delete the form. In that case I return mrCancel without touching members. The header comment needs a note that no loop runs in headless mode.

The test sets headless mode and covers four cases: OnShow that does nothing (mrCancel), one that sets mrYes, one that clicks an mrOk button, and one that calls Close (mrCancel). In each case OnShow must run exactly once, the form must end hidden, and Modal() must be false. A singleShot timer setting mrAbort only rescues a hung run. The test restores headless mode afterwards.